Loading a playlist or a reference list reads whatever path it is given, and it reads all of it. Pointing it at a device such as /dev/zero, or at a pipe nobody writes to, can hang the program or use up its memory. Oversized input is a similar risk. Loading should refuse anything that is not a regular file with "Это не обычный файл (устройство, канал или сокет)", except where a pipe is legitimately expected, such as standard input. It should stop past a byte limit with "Файл больше N байт". After a failed load, the previously loaded list should be left empty.

LoadTextFile takes a file name, an output list and an optional encoding, and it returns an error carrying the file name, a reason and a readMessage. It probably opens the path and reads it to the end without checking what kind of file it is. On /dev/zero that read never finishes. Other entry points have the same exposure: the command line's playlist and --reference arguments, and the channel settings file. That file can be a symlink to a device.

I want one shared reading routine, readInputFile, that takes a name, a byte limit and whether pipes are acceptable. It returns the bytes, an optional error and a refused flag, and LoadTextFile and the CLI paths go through it. I could check the path with a stat-style query before opening, but the file could change between the check and the open. So I check the type of what is actually open, and only then read. The size cannot be trusted up front either, because a pipe has none. So I read at most one byte past the limit and refuse if that extra byte arrives. A file of exactly the limit passes, and limit plus one fails. A FIFO is accepted only when the caller asks for it, which fits "-" for standard input. Everywhere else it is refused along with devices and sockets, and the reason names all three.

Pipes make the test awkward. Opening a FIFO for writing blocks until a reader appears. If the routine refuses the pipe without reading, or stops at the limit, the writer thread can stay stuck in open or write. After the call, I open the FIFO myself with O_NONBLOCK so the writer can finish, join it, and close that descriptor. Each FIFO gets a name built from the data tag so that rows do not collide. A regular file is written through the existing writeFile helper.

The tests pin several things. Sizes 10 and 11 against a limit of 10 check the boundary, for both a file and a pipe. A pipe where none is accepted gets the "not a regular file" refusal. Refused and error must agree, and a successful read must return the content unchanged. Refusal reasons are compared by prefix, since the size message may carry more after the number. The /dev/zero case through LoadTextFile checks the full readMessage exactly, and checks that a stale list is cleared. The missing-file test gets the same emptiness check. The CLI and channel-settings tests also need rows for devices.